The Wine peer tests for the registry each build their own Wine prefix and run wine, reg.exe and wineserver through shell command strings. Every suite has its own copy of that boilerplate: the environment string, the TMPDIR folder inside the prefix, the timeout, and the popen loop. Arguments are wrapped in single quotes by hand, so a value containing a quote or shell metacharacters can break the command without any warning. Running Wine in a throwaway prefix should be a single shared test facility, and its arguments should reach the program exactly as written.

Right now the registry's Wine peer test carries its own machinery. `haveWine` shells out to `command -v` for wine and wineserver. `SetUpTestSuite` makes a `TempRoot`, creates a `tmp` folder inside it because Wine keeps its server socket under TMPDIR, and then runs `wineboot -i` and `wineserver -w`. `env()` puts WINEPREFIX, TMPDIR, WINEDEBUG and WINEDLLOVERRIDES together as a shell prefix. `wine()` runs that under `timeout 300`, reads stdout through popen and treats a zero pclose status as success. `server()` does the same thing with `timeout 120 wineserver`. The setup engine's WineRegPeer has a nearly identical copy, and the fs peer test has its own `quote`/`run` pair. Three copies of shell plumbing will drift apart. Two already differ: one `server` sends stderr to /dev/null and the other does not.

Quoting is the real problem. Keys go in as `'HKLM\\Software\\Vantrel\\Demo'`, and the REG_EXPAND_SZ value `'%SystemRoot%'` and the multi-string `'a\\0b'` only get through because someone remembered the quotes. An export path containing a quote would break the command. I want argv vectors that reach the program untouched, so the tests check what reg.exe does with the data and not what sh does to it.

The shared helpers live under `tools/testing`. A `WinePrefix` owns the temporary prefix and its tmp folder. It offers a static `available()`, a `boot()` that does the wineboot-and-wait step, a `wine(args, out)` that takes a vector and runs the program in that prefix, `server(arg)`, and `path()`. That object replaces `TempRoot` in the static `prefix_`. The fixture keeps thin `wine` and `server` forwarders, so the test bodies barely change apart from the argument lists. File access goes through `kittest::readFile`, `writeFile` and `TempDir`, replacing the old per-module test headers. For the fresh Registry, `TempRoot other` becomes a `TempDir`. The alternative of keeping strings and adding a better quoting function would leave the shell in the path along with three copies of it, so I am not doing that.

Some edge cases need care. Without a shell, `'%SystemRoot%'` now reaches reg.exe as `%SystemRoot%` with no quotes, which is what the shell used to deliver, so the expectation that we read back the unexpanded text should still hold. `a\\0b` in C++ is the four characters a, backslash, 0, b, the same thing the single-quoted shell form passed, and reg.exe turns `\0` into the separator. The timeouts and environment variables have to survive inside `WinePrefix`. I still need to check that the helper keeps the 300 and 120 second bounds and the DLL overrides, because without them a hung wineboot would stall the suite. Whether stderr is discarded or captured in the helper also needs a look, since `out` should hold only reg's stdout for the `find` checks.

The same change touches the callers elsewhere. WineRegPeer drops its copies and splits its case strings on whitespace into an argv, which works because none of those keys contain a space. The fs peer builds windres, gcc and 7z argv lists through `kittest::run` and uses `findTool` in place of `command -v`. The X display test uses `run` with an environment removal and merged output in place of `env -u` and redirection.

The tests should still pin down the behaviour they already cover. Wine's own hives round-trip byte for byte. reg.exe reads our DWORD, default value, HKCC and HKCU entries. Wine's export imports back into a fresh Registry. Values that reg.exe adds of each type come back through our parser after `server("-w")` flushes the hives. If the expand-string and multi-string cases still pass, that shows the arguments arrive unchanged without the shell.